Each grown tree keeps holding, and stays charged for, node storage sized for the largest tree its rows could produce. Most trees need only a fraction of that. Memory accounting for a fit then overstates what trees hold, and stored forests waste memory. Stored trees should keep and be charged for only their actual nodes.

Right now grow_tree picks depth-first or best-first growth. It then calls keep_until_call_ends on workspace.tree_nodes and returns the tree. The node vector still has the capacity reserved up front, which is sized for the largest tree the rows allow, and the reservation's charge stays at that size. Across many small trees this inflates both the real footprint and the accounted one. I want to shrink tree.nodes to fit after growth. Then I settle the reservation to what the vector actually holds before keeping it. Using capacity() rather than size() matters, because shrink_to_fit is only a request and the charge should follow what the allocation really holds. saturating_mul from checked_math guards the byte count.

The fit-level checks elsewhere are being reworked in parallel, and the per-row list accounting changes. I should probably still look at whether settle ever lowers a charge correctly in every reservation state. A test should grow a shallow tree and confirm that the kept charge equals capacity times sizeof(TreeNode), not the initial reservation.